The gain stage plays the VCA's colour through two separate routines: one for a single strip and one for a linked pair, where each strip is one lane. Each has its own clamping, short-step fallback, anti-aliased integral difference and non-finite guard, written twice in slightly different styles. Any fix to one can quietly miss the other, and the two paths already read differently. I want a single definition of the VCA colour that serves both the single and the paired case. It must give the same audio as today and stay as cheap in the per-sample loop.

At present `vcaColour` is a member function for one strip. It clamps the input to the curve's range with `std::clamp` and swaps `vcaPrevIn` for the clamped value. If the step from the last input is longer than `vcaShortStep`, it reads the integral table once with the current and previous inputs as the two lanes of one `vcaRead` and divides their difference by the step. Otherwise it falls back to `vcaMidpoint`. The static `vcaColourPair` does the same for two strips. It clamps with nested `select`, builds the previous inputs from both strips, always computes the reciprocal step, reads the table twice (current inputs, then previous), and patches any short-step lanes with the midpoint. Both end with the same rule: a non-finite result becomes zero. The maths is identical, so the only real difference is how the lanes are laid out.

I will fold both into one static template over the lane type `L`: `double` for a strip, `Lanes2` for a pair. The caller passes an array of strip pointers sized by `omvipccn::Lane<L>::count`, along with one `VcaPoint` per lane. In `gainStages` the single branch then passes `strips` with its one point, and the pair branch passes `strips` with both points. This probably relies on those branches already being separated by strip count, so that the array size matches the lane count. I will confirm that. I am not choosing a form in which the pair calls the single version twice, because the pair's gain is in reading the tables across two lanes at once. Keeping the pair body as the general form, and specialising only the table read, keeps that gain.

The one place the lane count matters is the read. For a single strip, the current and previous inputs still go through one `vcaRead` as two lanes, inside an `if constexpr`. For a pair, it stays two reads. Elsewhere the body uses the pair's style: `select` for clamping, a loop over lanes that saves and updates each strip's `vcaPrevIn`, the reciprocal computed ahead so that only a multiplication waits on the table, and a per-lane midpoint for short steps. This means the single path now reads the integral table and takes a reciprocal even on short steps, and a zero step gives an infinite `perStep`. That is harmless, because the short-step lane's `e` is replaced by the midpoint before use. A NaN step also fails `magnitude(step) > vcaShortStep`, so it takes the midpoint, as it did before. The `select`-based clamp passes NaN through just as `std::clamp` did.

Several things have to line up elsewhere. The header replaces the two declarations with the template. `omvipccn::Lane<L>` must provide `count`, `set`, `at` and `holds` for both `double` and `Lanes2`. The `lanes` helpers `select`, `magnitude`, `any` and `finite` must accept a plain `double` and its mask. That support still needs a look, and adding it if it is missing. I will also put a short comment before the VCA helpers saying why they are forced inline: they run per sample, and a call would cost more than their work.

Edge cases to keep in mind are inputs beyond the range, a constant input (zero step), NaN or infinite samples, and a pair whose two lanes differ, with one taking a short step and one a long step.

A test should pin down that the single and paired outputs match what they gave before this refactor, sample for sample, across ramps, constants and out-of-range inputs. It should also check that a paired lane matches a single strip fed the same input and reduction, that each strip's `vcaPrevIn` advances independently, and that non-finite input yields zero output.